When the process runs short of memory while the HTTP agent reads its root certificates, the failure is hidden. OpenSSL errors are thrown away. A bundle or directory that stopped partway counts as loaded or as empty, so an https request fails with "No CA certificates were loaded from the system", or goes ahead with a partial store. The result is also cached for the agent's whole life, so one bad moment breaks every later https request. A reading that runs out of memory should be reported as an out-of-memory failure, not as missing roots. It should also be retried by a later request once memory may be back.

Today `load_pem_file` and `add_directory` return plain counts. Every OpenSSL error goes through `err_clear_error`: the one that marks the end of a PEM file, a `bio_new_file` that failed, and a hashed-directory lookup that would not take its directory. A malloc failure in `PEM_read_bio_X509` ends the loop just as the end of the file does, so the caller cannot tell them apart. `load_roots_once` then runs the whole reading under `std::call_once`. If `x509_store_new` returns null, or the count comes back small or zero, that result stays for good. `configure` turns a zero count into a certificate failure.

I need the reading to carry two facts: how many roots it found, and whether memory ran out. I'll pass a `RootLoad` by reference through the helpers instead of summing counts. In place of clearing the queue I'll drain it with `err_get_error`, which the library table has to resolve now, and classify each code. `is_memory_error` treats a system error as memory only when the reason is ENOMEM. Otherwise it is a memory error for `ERR_R_MALLOC_FAILURE` in any library, and for `ERR_R_INIT_FAIL` only in the BIO library, because a BIO that cannot start failed to get its buffer. ENOENT, EACCES, `PEM_R_NO_START_LINE` and `X509_R_CERT_ALREADY_IN_HASH_TABLE` must stay non-memory, since they happen in normal runs. In `add_directory`, a hash-dir lookup that fails for want of memory should stop there and not fall back to reading every file. In the default-bundle loop I stop at the first bundle that gave roots or ran out of memory.

The once-only caching is the real obstacle. `call_once` forgets a failure only when the reading throws, and then the next waiting request reads again. I'll use a mutex, a `roots_loaded` flag and an attempt counter. A store that ran out of memory is freed and not published, so the next request reads again. Requests already waiting on the mutex while one thread read should take that thread's result rather than all retrying under pressure at once. Each request notes `roots_attempts` before it locks, and reads only when no reading has begun since then. A store once published is never replaced, so handing the raw pointer to `CURLOPT_SSL_CTX_DATA` stays valid. `configure` should use the pointer that `load_roots_once` returns, not read `s.roots` directly. `load_roots` itself can throw `std::bad_alloc` from string and vector work, so I catch that and treat it as out of memory too.

The decision about which failure a request gets goes into `roots_failure` so it can be tested without OpenSSL. Out of memory wins whatever the count, because a partial store is short of roots too. It applies even to a plain http request through a TLS proxy. Zero roots fails only for https. For the proxy-only case the proxy's handshake will say what is wrong. `root_count()` goes through the same path.

Related places need the same care. `configure` should report a network-library load failure through `net_library_failure`, so a mapping that failed for want of memory reads as such. The transport side should recognise OpenSSL's "malloc failure" text even under codes other than `CURLE_OUT_OF_MEMORY`.

Tests should cover the `roots_failure` table: counts with and without memory trouble, for https and for plain http. They should also cover `is_memory_error` on packed codes: PEM, BUF and X509 malloc failures, BIO init fail and ENOMEM as memory. ENOENT, EACCES, no start line, no such file, a certificate already in the hash table, and SSL-library init fail should not count as memory.